When a temperature or rainfall series file skips a year, repeats one, or has years out of order, the loaders accept it. The years are then placed in table rows as if each one followed the last. The monthly and annual temperature layouts and the rainfall loader all behave this way. The station data silently ends up misaligned with the years the program assumes. Loading such a file should stop and tell the user which year the file lacks, for example "El fichero X no contiene el año 1975.". The table, the first-year box and the year-count box should stay exactly as they were.

Right now `cargar_temperaturas` reads records into a fresh `TablaSerie` called `nueva`. A record is a year plus one value in the annual layout, or a year plus twelve values in the monthly one. It stops at a cut-short record or when the table is full, and then copies `nueva` over the caller's table and sets `primer` and `años`. `cargar_pluviometria` does the same with year/rainfall pairs. Neither loader compares one record's year with the previous one. Downstream the rows are probably treated positionally, starting from `primer` and running for `años` rows, so a file with 1974 then 1976 is read as 1974 and 1975, and nothing warns the user.

The fix is to check, for each record, that its year equals the first year plus the record index. For temperatures the index is `registros`, for rainfall it is `k`, and `primero` is the first year read. On any mismatch I return straight away. Returning early matters: `tabla`, `primer` and `años` are only assigned after the loop, so a failed load leaves them untouched with no extra work, which is what the existing "the table is changed only when the file can be read" promise already counts on. `cargar_pluviometria` has no `primero` yet, so I add an optional that the first valid pair fills. One check covers all three cases: a gap, a repeat (1974, 1974 expects 1975), and a year out of order (1990, 1989 expects 1991).

The caller has to know which year was expected, so a bare `Carga` is not enough. I could add an out-parameter, but a small `ResultadoCarga` struct holding `carga` and `año` (a double, since the reader yields doubles) keeps the signature tidy. It also lets the `Carga::FaltaAño` case carry its data. Every return becomes a braced initialiser, and existing callers and tests switch to comparing `.carga`.

In the window code, `Command6_Click` and `Command5_Click` each repeat the same "not Correcta, show mensaje_lectura, return" block. With a third outcome I'd rather have one `carga_correcta` helper that switches on the result. It shows `mensaje_lectura` for NoLegible and a new `textos::falta_año(fichero, año)` message for FaltaAño, and the buttons just return when it says false. The message text is "El fichero <ruta> no contiene el año <año>.". I need to make sure the year prints as 1975 and not 1975.000000, so `falta_año` should format it as an integer.

Edge cases: the first record sets the base and so can never fail the check. A cut-short last record still breaks before the year check, so a truncated file is handled as before. Overflowing the table still stops at the table's length. The NoLegible path is unchanged apart from being wrapped in the struct.

For tests, the unit suite should run a table of cases: monthly gap, repeat and disorder; an annual gap and repeat; and a rainfall gap and disorder. Each case asserts FaltaAño, the exact expected year, a table equal to its prior contents, and `primer`/`años` still "2000"/"1". I'll also pin down the message text once. The existing assertions move to `.carga`. In the window tests, a monthly file missing 1951 should show the message and keep the grid and boxes showing the old data. A rainfall file repeating 1990 should report 1991 and leave the earlier value in place.